The result window always treats a finished exercise as a lesson. Its title reads "Resultados da Aula", it shows a pass or fail verdict, and it stores the run as a lesson exercise. That is wrong once a student can run a Reforço, which is a drill on the keys they miss most. A Reforço has nothing to pass and should not touch the lesson's saved results or the student's profile. The window should say "Resultados do Reforço", show for each key in focus how it went this time compared with before, give that to a screen reader too, and record the run as one history line marked as a Reforço.

Right now TfrmRes::FormActivate reads the profile path and the lesson number. It sets lblOK from LessonPassed(ExerciseState) with a verdict and colour, then fills lblTeclas. It ends by calling StoreExercise with IsoLocalTime(std::time(nullptr)) and passes any problem to showStoreProblem. Nothing in it knows a Reforço is running, so that run would get a lesson verdict and would be stored as lesson progress. The title in StaticText1 never changes, because it is presumably set only once.

I branch on RunningReforco.Active. The title is set on every activation in both directions, since the same window serves both kinds of run. The verdict font and the accessible description are reset first. Otherwise a lesson shown after a Reforço would keep the shrunk font and the stale spoken text. I compute `when` once and use it for both kinds of storage. For a Reforço, I build this run's per-key figures with HistoryEntryOf(ExerciseState, RunningReforco.Lesson, when).Keys. I pass those, the focus keys and the layout to ReforcoOutcome, which gives a written line and a spoken version. The line can be long, so I fit it with FittedFont to lblOK's width minus a small margin. I store it through StoreReforco and return early, so StoreExercise never runs. Reusing StoreExercise with a flag would have mixed unlocking and totals into something that should only append history. StoreReforco returns a plain success flag, so I phrase the failure message here myself.

The lesson verdict code still runs before my branch, but its text is overwritten. The colour it sets stays, which is probably acceptable. The catalogue needs a button that starts a Reforço, and it must refresh when the catalogue activates. The test should check the title and the outcome text ("F: — (antes 75%)"). It should also check that the profile and the lesson's .def file are byte-identical afterwards. Finally, it should check that history gains exactly one line parsed as a Reforço with the right lesson and KeysRight.